The atomic-save test treats every device file the same way. Some files need an extra expectation checked during the save while others do not. The test should say, for each file, whether that expectation applies, so that the files it does not fit are excluded rather than failing or being skipped as a whole.

Today each AtomicSaveCheck entry in EveryFileIsSavedAtomically holds a description, a path, a setup callable and an action callable, and ExpectAtomicSave runs each one in the same way. I am adding a boolean member to the check so that ExpectAtomicSave can apply an additional condition only where it fits. Three entries get an explicit false: the one whose action is agent().Prep(), the sync.ppc entry fetched through DeviceLink, and the one that ends with SetInCradle(hh(), false). The Settings.ppc entry does not get the argument, so the new member probably needs a default of true in the struct, and aggregate initialisation has to keep working with the field left out.

I prefer a per-entry flag to splitting the table into two tests because it keeps one list of every saved file and makes each exception visible next to its file. ExpectAtomicSave and the AtomicSaveCheck definition have to change to match, and I still need to check them. The test should confirm that Settings.ppc still gets the extra check and that the three flagged files pass without it.